When the system refuses a read of an open file, the cached file stream reports it only by setting its last error and returning -1. Callers such as the cache fill, the uncached read path and the row reader turn that into zero bytes, so a failing disk, a pipe that cannot be read back, or unreadable memory looks like an ordinary end of file. Rows get cut short, indexes and exports finish as if the file were smaller, and no one learns why. A failed read should raise an error that carries the file name and the system's reason. The end-of-file code must also stop sharing a value with a real errno.

Today ReadAt returns -1 and sets FLastError to errno when pread or read fails. It does the same with ESPIPE when a sequential source is asked for an offset other than FSequentialRead. FillCache answers a negative count with false, which its callers take as "nothing more". The path that skips the cache, taken when FDisableStreamReadCacheRefCount is set, clamps the result with std::max(..., 0). The row reader clamps again, so every failure falls into the end-of-file branch. On top of that, kEndOfFileError is 38, which is a valid errno value, so even LastError cannot tell the two apart.

Adding more checks for -1 at each call site would leave the same trap for the next reader. I would rather have ReadAt never return a failure. I am adding a [[noreturn]] Fail(int) that stores the errno in FLastError and raises EStreamError through RaiseStreamError with the message "Cannot read %s." plus the file name and the error. All three failure points in ReadAt call it: the wrong sequential offset, a failed ::read that is not EINTR, and a failed pread. EINTR still retries. Because ReadAt now returns only counts of zero or more, the n < 0 check in FillCache and the std::max clamps in Read and in TRowReader::Fill can go. kEndOfFileError becomes -1, since no errno is negative.

Raising an exception means callers that ran reads on worker threads, such as the index build and the row finder, have to catch it and put it into their Error(), and exports have to leave the old target file in place. Those other paths probably need a look. The test should cover a read through the cache, a read around the cache, a sequential source that fails at its first byte (/proc/self/mem gives EIO), and a pipe read back after the cache has moved past it (ESPIPE). For each it should check the exact message and LastError. It should also check that the line reader throws and that kEndOfFileError is below zero.